The weekly-table placement code reads period names itself: it finds the weekday, the lesson digit and the D/S half by hand. The college timetable code already understands these names. Both should read a period name the same way, so the week table and the timetable always agree on where a period falls.

Right now placeOf finds the day by matching firstCharacter(name) against kDays. It takes the text after the first two GBK characters and requires a leading digit. It rejects any final character other than 'D' or 'S'. The row is that digit plus one for 'S'. This only ever reads one digit. It also duplicates rules that the college timetable module already has, so a change to the naming scheme would have to be made in two places. I will drop that parsing and call the day/row parser from college_timetable.h instead. The gbk.h include is then no longer needed here. placeOf keeps its own duties: it still sets half from name.back(), offsets the day column by TWeekTable::kFixedCols, and refuses row 0 because that row holds the titles.

The explicit D/S check goes away. I still need to confirm that the shared parser rejects other suffixes and applies the 'S' row offset. Otherwise half or row could come out differently than before. I also need to check whether kDays is still used elsewhere in this file. Tests should cover valid D and S names on several days and their expected columns and rows. They should also cover unknown day characters, a missing digit, a bad suffix, and a name that maps to row 0.